An appointment or task can't be moved from one calendar of the store to another from the command line. Today the only way is to delete the item and add it again, which loses its details, and sync never takes it off the server collection it came from. The CLI should offer `move OID --calendar NAME`. It puts the item of that object id into the named calendar and keeps everything else about it. Undo must be able to take the move back. The next sync should place the item in the new collection and then remove it from the old one.

The CLI already has `add` and `delete`. Both resolve an object id through the logged-on application, and they wrap their writes with `editors::RecordedWrite` so undo can take them back. A move fits the same shape. I parse the OID and require `--calendar`, and `NewItemCalendar` resolves the name. I look the id up as an appointment first and then as a task, set its calendar id, save it, and record it as a `Saved` change of the matching kind. If the OID is missing or `--calendar` is absent, the command fails with the usage message. An unknown id fails with "no item has object id". On success it prints "moved OID to NAME". The header comment says neither a read-only calendar's item nor a move into a read-only calendar is allowed. I should check that `NewItemCalendar` and the save path actually enforce both of those.

Undo depends on the item snapshot carrying the calendar id, and right now the encoding probably leaves it out. I append the id only when it is greater than 1 and read a missing value back as 1. That keeps existing snapshots and fingerprints valid, which I prefer to versioning the format. Sync needs a change too. `HoldsHere` currently rejects an entry whose href sits under another collection. Instead, I treat such an entry as moved here. `LoadEntries` clears its href and etag so it is sent as new, and remembers the old entry. After the send succeeds, `RemoveMovedCopy` deletes the old copy. If the delete hits a precondition failure, the copy has changed on the server since, so I leave it there with a note rather than lose someone's edit.

Tests should cover a snapshot round trip with a calendar id other than 1 and with id 1, and undo and redo of a move to another calendar. A sync test should confirm that the old copy is deleted only after the new one has been written.